Row-by-row reads through Conexion::Recorrer fail outright when the database server has dropped the connection, for example after an idle timeout. AbrirRecordset recovers from this by reconnecting first, so the same query works one way and fails the other. Recorrer should recover the same way and report failures with the same error text, so long-running sessions keep working whichever read path a caller uses.

AbrirRecordset calls VolverAConectar before checking Abierta, sets up a QSqlQuery with LowPrecisionDouble, runs the translated SQL and, on failure, throws ErrorBaseDatos with a message from Fallo. Recorrer copies most of that setup by hand but never calls VolverAConectar, so a connection the server has closed is not restored and the loop fails. It also builds its error with TextoError rather than Fallo, so the two read paths can report the same failure differently. The cause is duplicated code that has drifted apart. I could add the missing VolverAConectar call to Recorrer and switch it to Fallo, but then the two copies would still be free to drift again. Instead I move the shared "reconnect, check, prepare, execute, throw" sequence into a private Consultar that returns the executed query, declare it in the header next to Fallo and VolverAConectar, and have both functions use it. AbrirRecordset keeps its own column handling afterwards.

Recorrer currently sets setForwardOnly(motor_ == Motor::SQLite). I need to check that the shared helper makes the same choice, because AbrirRecordset's setup might differ, and SQLite streaming depends on it. Returning QSqlQuery by value is fine since it is implicitly shared. A test should drop or close the server connection, then call Recorrer and check that rows still arrive. It should also check that a bad statement throws ErrorBaseDatos with the same message AbrirRecordset gives.